The Open Terminal menu only lists COM ports whose device is present right now. It also reads the port-name file only once, at startup. A port named in the file later, or one whose device is unplugged, never appears in the menu. When no port is listed, the menu says nothing about where ports are named. Users need the menu to reflect the file as it is now and to explain an empty list.

Today the controller loads the COM-name file once, in its constructor. `portOffered` returns true only for a port with an open terminal or one where `com_port_present` succeeds. That probe also writes close errors to the output. So a device that is missing hides its port, and edits to the file go unnoticed until restart. I plan to offer every port the file names, or whose terminal is open, with no probe. Choosing a port whose device is missing already reports "Can't open COMn (...)", which tells the user more than a silently absent entry. I'll pull the load into a private `loadPorts` and hand the frame a refresh callback. The frame runs that callback before probing while it rebuilds the menu. The callback returns the text of a disabled placeholder naming `map_file_`, and the frame shows it only when the menu ends up empty.

The header needs the updated `portOffered` comment and the `loadPorts` declaration. The existing GUI test now expects two entries, because COM2's device is missing. A new test should rewrite the file between menu openings. It should check the greyed placeholder text, then COM1 and COM3 both offered and enabled, the exact "No such file or directory" message when COM3 is chosen, and COM1 still opening.